If the configured sensor path for FileSource points at a FIFO, reading it opens the pipe and waits for a writer, which blocks the server. Anything that is not a regular file, such as a FIFO or a directory, should be refused at once. The error should say clearly that the path is not a regular file.

FileSource::Read constructs an std::ifstream on path_ right away and only reports a failure if the stream fails to open. A directory probably fails there today, and the existing test only checks that some error text comes back. A FIFO is different: opening it for reading waits until a writer shows up, so the server thread hangs. I want to check the file type before opening. If std::filesystem::exists succeeds and is_regular_file is false, I set "cannot read <name>: not a regular file" and return std::nullopt. A missing path still falls through to the ifstream, so it keeps its strerror message. I use the error_code overloads so nothing throws. Read already declares an error_code for last_write_time further down, so I move that declaration up and share it.

This check tests the path and then opens it, so a file swapped in between is still possible. Opening with O_NONBLOCK and calling fstat would close that gap, but it means leaving ifstream, which seems too much for now. The test should create a FIFO with mkfifo in the temp dir. For both the directory and the FIFO, it should assert that Read fails without blocking and that the error contains "not a regular file".